The dump tool's writing verbs (name, type, put, append, delete, reindex) can lose another program's work. If a second program adds entries to a catalog, or stores a line name in its definition, while one of these verbs waits for the catalog lock, the verb's write can drop those entries, their keys and the updated count, or undo the new name. Each verb should make its own change on top of whatever the catalog holds once it gets the lock, so that concurrent writers never silently lose data. Tests should hold every verb to this.

Today there is a test helper that takes a catalog's write lock, starts a command, and waits until the command is blocked on that lock. At that point the command has already read what it reads before its change. The helper then appends entries as a second program and releases the lock. It is only built to append entries, and I expect it covers append alone today. The other writing verbs follow the same pattern of reading the header and the line definitions and then locking. If any of them writes back the count or the definition it read before taking the lock, it wipes out what the other program did in between. The fix in the verbs themselves is to re-read the count and the definition once the lock is held. I want tests that pin this down for every verb, not just one.

For entries, one table-driven test covers all six verbs. Each row rebuilds the folder from scratch so the rows don't affect each other. The setup creates BOOKS with 10,6, names line 1 Author, gives line 0 type 3, and puts three entries. Then the verb runs while the other program adds Late1 and Late2. The checks are that the file is whole, that the count matches the row, that both late entries show up in show, and that the verb's own effect is visible in a line the row names.

The expected counts follow from the setup. Name and type leave five entries. Put at 4 gives six. Append with two input lines gives seven. Delete keeps the count at five, and entry 2 is still listed with a changed second field, which is probably a deletion mark. Reindex has no line of its own to check, so its row only checks the count and the late entries. SCOPED_TRACE with the verb name tells me which row failed.

Type needs a separate test, because its risk lies in the definition rather than the entries. While type waits, the other program opens the catalog, reads the definition, renames line 0 to "Heading" padded with spaces, and writes the definition back. After type has run, line 0 must still be Heading with type 2, and line 1 must have type 3 under its default name "Line 2". If type writes back the definition it read before the lock, the rename disappears and this test catches it.

To support that, I generalize the helper instead of copying its lock-and-poll logic. The new form takes an action that returns whether it succeeded. The old append-only name stays as a thin wrapper, so existing callers don't change. The helper returns false if the command never starts waiting within its polling window of 1000 tries of 10 milliseconds, or if the action fails. The tests assert that result, so a verb that never takes the lock cannot pass by accident.

One edge case is that append reads an input file, so its row passes the input path and the other rows pass an empty one. Another is that the rename action must close its own file table so that it doesn't hold handles when the lock is released. I still need to check that each verb's code path really re-reads under the lock, and that delete marks an entry rather than removing it, as the expected count of five suggests.